The server allows a request head that never ends to grow to the body limit plus the head limit before it is refused, and that is answered with 413. Such a head should be refused as soon as it passes its own limit, with a distinct status. The body limit should be configurable per server. Each request should be parsed only once.

Today the reader refuses a head with no terminating blank line only once it passes m_maxBody + kMaxHeadBytes. With the 2 MiB default, a client can therefore make one connection buffer about that much before it gets a 413. The reader also parses the head once to learn Content-Length and then discards the result. MHttpServer keeps the raw string in Request, and answer() calls parseHttpRequest on it a second time. The body limit is always kMaxRequestBytes, because the connection's reader is built without a per-server value.

I plan to give the head its own check. It applies both while the end of the head is still missing and once the end is found past kMaxHeadBytes. It returns a separate HeadTooLarge state, which the server answers with 431. The reader will keep its parsed head and the offset where the body starts, and take() will return a ready HttpRequest. Request then holds those parts instead of the raw bytes. The server gets an atomic m_maxBodyBytes with a setter, and readers are constructed from it. Tests should check three things. A head of 65536 bytes with no end gives HeadTooLarge even when the body limit is large. Bytes after the Content-Length body are left out of the body. A small body limit refuses the request from its head alone.